When a charger answers during retrieve that it has no register for a setting, the settings code still lets that setting be changed. The menu offers it, a typed value is stored into it, and changing the system battery voltage rescales voltages that the charger does not hold. The result is a model carrying values that will never reach the charger. Every setter should leave such a setting alone and report that nothing was done. The battery voltage rescale should skip the voltages the charger lacks. Settings the charger does have should behave exactly as they do today.

Right now every setter in this file goes straight to find(label) and writes the value. That happens in storeNonZero, storeChargeSetting, storeByte, setBatteryVoltage, setCellGuardMode, setLoadMode, setLightingController and setTxPortFunction. The only things that stop a write are the capability bits tested through has(), or a value that is refused or cannot be read. The rescale loop in setBatteryVoltage multiplies any rescaled voltage that lookup finds. The model now records on each Vreg, in absentFromCharger, when retrieve was told the charger has no such register. ChargerSettings::lacks(label) reads that flag and is false for a label the table does not contain. So I can test for absence without changing what find does with an unknown label, which is still reported as a fault of the list.

The fix is to check for absence at the point where each value is stored. Hiding the menu lines is not enough. The menu table is gaining a label on its setting entries, probably so those lines can be hidden, but the setters are also reached from other paths. A guard in the setter covers every caller at once. Each setter returns 1 for "nothing done" when the capability bit is missing, and a lacked setting can return 1 the same way. So callers need no new return code.

The order of the checks matters. In storeByte, the lacks check has to come before the text is parsed. Otherwise a setting the charger lacks would print a refusal for bad input, as if the user had been asked a real question. In storeChargeSetting the guard goes in the same early return as the missing value, ahead of markUserDefined. That matches the rule already written there: an answer that changes nothing leaves the battery type alone too.

In setBatteryVoltage the text is validated first, and then I return early if battery_voltage_setting itself is lacked. For the rescale I keep lookup, not find, because a label in kRescaledSettings may not be in the table at all. I add the absentFromCharger test so a lacked voltage is not multiplied. Its stale value means nothing, and printouts will leave it out anyway.

setLoadMode and setLightingController both write load_control, so both check it. setLightingController and setCellGuardMode keep their capability checks and add the lacks check beside them. setTxPortFunction does the same for port_tx_function.

Tests should build a table and mark some labels absentFromCharger, then check several things. Each setter should return 1 and leave the value unchanged for a lacked label. storeChargeSetting on a lacked label should not mark the table user-defined. storeByte should print no refusal for a lacked label, even when the text is invalid. A battery voltage change should rescale the voltages the charger has and leave the lacked ones untouched. Setting battery_voltage_setting when it is lacked should do nothing at all. Finally, a label that is present and not lacked should behave exactly as before.